The simulated play-out can drop pictures, fail transfers and stop playing, but it cannot make the recorded time code jump. A manifest should be able to make a clip's lead-in time codes run some frames ahead from a given frame on, so that ingest and verification handling of time code discontinuities can be tested.

Right now EssenceSource::timeCode counts from the clip's start time code by the frame number alone. Drop-frame clips at 29.97 and 59.94 leave out the first fps / 15 frame numbers of every minute except every tenth. Nothing in the source can break that count. The play-out faults already travel in PlayoutFaults, and the manifest reader will accept "timecodeJumpAt" and "timecodeJumpFrames". So the header needs two const members, filled in by the constructor from manifestClip.playoutFaults: an optional<uint32_t> for the frame where the jump happens and a uint32_t for how many frames it skips. The header also needs <optional>.

I shift the frame number before the counting, not the BCD result afterwards. That way a jump across a minute or a drop-frame boundary still gives a valid label. An unset optional leaves every clip as it is, and the comparison is frame >= jumpAt, so the jump frame itself is already ahead. The header comment should say that the count runs ahead from the fault on. The essence test should advance its expected code by timecodeJumpFrames at that frame, including on drop-frame clips.